When a keeper is killed outright, the program ends the keeper's tree by finding processes that carry the keeper's marker in their environment, and the processes around them. Some processes escape this. A process can clear its environment, open a session of its own and be orphaned before the sweep runs, and it then survives both the keeper and the program. We want such processes to be ended too, both after a keeper's death and at start for instances that have died, so that a kept program cannot leave stray processes behind. The documentation should say plainly what is still out of reach.

Today `sweep_marked` takes only a predicate on the marker and a time limit. Each round walks /proc and kills processes of our user whose environment holds an accepted marker. It also kills their descendants and what shares a session or a group with them, leaving out the program's own session. A process with an empty environment is still found while its parent is a marked process. Once it is orphaned and in a session of its own, nothing links it to the tree. The header says so honestly, and that gap is what I want to close.

The keeper is the tree's subreaper, so every orphan of the tree becomes its child. That makes the keeper the one place that can see the orphans as they happen. I'll have the keeper write each child to a file it owns, the one it started and each inherited one, as a pid and a start time. The start time keeps a reused pid from being taken for ours. `keeper_record_path` gives that file's path under a folder of ours in the user's runtime folder, creating the folder. When there is no runtime folder it gives nothing, and `spawn_kept` then passes "-" to the keeper as its new argument, so sweeping falls back to the marker alone. Another way would be to give the keeper a socket to the program, but a record on disk also survives the program's own death. The start-time sweep needs exactly that.

The sweep entry becomes `sweep(SweepTargets)`, which bundles three things: the marker predicate, the recorded (pid, start) pairs, and extra program sessions. The extra sessions matter because the start-time sweep handles dead instances whose program ran in sessions other than ours. Each marker carries that session, and a keeper starts in its program's session, so those sessions must never be taken for the tree's. `add_record` reads a record file, adds the marker's session to those sessions, and takes only pairs with a pid above 1 and a non-zero start. It stops at the first field it cannot parse, so a half-written last line costs nothing. `sweep_keeper` and `sweep_dead_instances` remove the records once they have swept them. The keeper removes its own record after ending the tree.

Something is still out of reach, and the comment has to say it. The keeper looks for new children only at intervals, at most a quarter of a second apart. A process without the marker can be orphaned outside every marked or recorded session and group between two such looks, right before the keeper is killed, and it then escapes. Processes of other users stay out of reach as before. The keeper's own source and its argument parsing also change, since the record path now comes before the program, and those need checking.

Tests should check several things. An orphan with an emptied environment in its own session is killed after the keeper gets SIGKILL. A recorded pid whose start time no longer matches is left alone. A record naming processes of a dead instance is swept at start and its file is gone afterwards. A missing runtime folder still lets the marker sweep work. The session of a dead instance's program is never swept as the tree's.